When a character a tooltip cannot hold, such as "]" or a backtick, is typed into the tooltip box, a "Bad Tooltip" message appears. After it closes, the whole tooltip is selected, so the next key typed replaces everything. Someone typing at a steady pace, for example " [2]" followed by " large", dismisses the box with the blank and then overwrites the tooltip with "large". The wanted result is that after the box the cursor is back where it was, nothing is selected, and typing carries on. This should hold for bar buttons and for pictures of the ALL pool, whose file must then hold the tooltip as typed.

Today, when the tooltip guard refuses an entry, it builds its refusal with selectAll set to true. bValidTooltip then sets the clean text, shows the message and calls setSelection over the whole text. The comment says this is so the user can look at the tooltip again. The right-click box already keeps its cursor so that the next key cannot replace a whole command. The tooltip case has the same problem: these characters arrive in the middle of a phrase. The box takes the keyboard, so the next blank presses its OK, and the letters after that land on a fully selected tooltip. The existing keyboard test, aRefusedTooltipCharacterGivesOneBoxAndTheKeysComeBack, pins exactly this behaviour by expecting "x" to replace the text. It has to go.

I want both boxes to treat a refusal the same way and keep the cursor, so I drop the selectAll member of the refusal altogether. Selecting and then collapsing the selection would not work, because the cursor would land at the end rather than where the user was typing. Instead, before setText I map the old cursor position into the clean text using a small helper, keptBefore. It counts the kept characters that stood before the cursor. Each refused character before the cursor moves it one place left. A position past the end clamps to the clean length. Doubled letters must not confuse the mapping. These cases get data rows in a unit test of keptBefore of their own, beside the one of refuseInTooltip.

Other tests follow from this. pastedBracketRefusedOnce now expects no selection and the cursor at 2. bracketWithNothingSelectedWaitsForFocusLoss gets text after the refused character and a cursor set inside it, then checks that the cursor stays there after the focus-out refusal. The filetext guard test also builds the refusal without the flag.

For the keyboard test I rewrite the case as data-driven. The columns are: keys from Qt events or from the X server through the XInput helper (skipped unless the platform is xcb), a bar button or picture 2 of the pool view, and the refused character with its expected message. I add a ";" row with an empty message as a control. A tooltip may hold ";", so it goes in as typed, no box appears, and the test types the blank itself. The prompt helper's answerRealBoxes has to become public. That lets the test answer the real box the way a user would, with a space sent to the window that holds the keyboard, either through Qt or through the X server, and not by clicking.

The test should pin the whole sequence. First, exactly one box appears and no modal widget remains. Then the tooltip box gets focus back with no selection, and the cursor sits at the old length plus three, just after " [2" with the refused character gone. After "large" is typed, the text equals the old tooltip plus the expected typed string, and the stored TIP matches it. This comes from the button tag or from the pool view's current image tag. The prompt texts must be only the expected message. boxesWithoutKeyboard must stay 0, which checks that each box really held the keyboard.

For the pool there is one more step. After the focus leaves, AllPics.Lst is rewritten and should contain the tooltip inside ":[...]". Keys are pressed and released apart in every run, so a release that arrives after focus moves cannot be mistaken for another keystroke. The X-server run also covers delivery through a real window manager.